Brace placement in this source file doesn't match the style the rest of the project is moving to. Function bodies open their brace on a separate line. I want the opening brace on the same line as the signature so the code reads consistently and formatter runs stop producing noise.

ComandaLogParameters and TDM::LogComandaEvent both put their opening brace on its own line under the signature. That is the older Allman layout. The neighbouring sources are being reformatted to attach the brace to the signature, and the same pass also rewraps long initializer lists, splits one-line ifs, and breaks up long string concatenations. This file should follow the same formatter rule. Hand-picking a different layout here would just make the next automated run rewrite it again.

Only whitespace and brace position change. The parameter names, the twoPlaces lambda, the early return when COM_CODIGO is zero, and the ServerNow call all stay exactly as they are, so behaviour cannot change. There is no logic to test. The only check needed is that the project still builds and the existing tests still pass. After that, running the formatter on this file should report no further differences.